The command-line front end of this 7PLUS tool only covers the basic flows. It can encode, decode, make a correction from an error report, and apply a correction. Several things the classic 7PLUS offered are still missing. A user cannot finish an earlier incomplete decode by naming it again. A sysop cannot decode the first part held in an arbitrary file. A received part cannot be used as a correction. An error report cannot be rewritten from the .7ix index. Several error reports cannot be joined. Line endings cannot be CR-only for radio links (-p). There is no 7plus.fls listing (-#). Correction pieces cannot be sized in lines.

Unattended runs, with stdout not a terminal, also stop when an output file already exists. They should replace it and say so. The usage text and the exit-code list should describe all of this.

Today `classify` looks first at the extension. For anything that is not .err, .cor/.cNN, .7pl or .pNN, it decides by `file_size` alone: an existing file is encoded and a missing one is decoded. That leaves no room for the other cases that share a plain name. One is a bare NAME where a NAME.7ix from an earlier incomplete decode sits beside it, waiting for NAME.cor or more parts. Another is a sysop pointing at FILE.EXT that holds a part. So I rename `Kind::Encode` to `Kind::Other` and push the choice into the switch. The order there is fixed. First, with -sysop, a file that exists and has no parts beside it is decoded as a single file. Next, `decode_or_correct` gets a chance to take over, and its optional return says whether it did. Then a missing file is decoded as parts. Only after all that do we encode. Encoding must stay last, or an existing original would swallow a pending completion.

`.7ix` becomes its own kind, routed to `rebuild_error_report`, so `7plus NAME.7ix` writes the report again. Joining reports needs a different argument shape: A.err followed by any number of further .err files. I therefore handle `-j` before the "at most two positionals" check, and only when the first positional classifies as `MakeCorrection`. It prints just the short title line, not the full banner. -c (part as correction) also runs before the classifier, because a .pNN name would otherwise be taken as a decode.

The options are simple flags. -ka is an alias of -k. -p sets `cr_line_ends` on both decode and correction options, since error reports come from decoding and correction files from `make_correction`. The writer's `open` takes that flag. -# sets `write_fls`, and the decoder writes "dos-name full-name" into 7plus.fls after a complete decode. When `-s N` is used with an error report, it now sets `cor.split_lines`. `make_correction` sizes pieces as N code lines of 71 bytes each, divided by about 75 bytes per entry, in place of the byte formula.

For unattended use I call `isatty(STDOUT_FILENO)` after parsing. If it is false, I force `overwrite` on decode and correction. Encode is untouched, so -y still governs there. The decoder already reports "Existing ... overwritten", and now rings the bell too, so the replacement is announced. This also means tests that capture output, with stdout likely not a terminal in the test runner, will see overwrite behaviour. Tests that expect "use -y" refusals need a look.

`banner` moves out of the anonymous namespace. Probably another translation unit, such as the decode commands, wants the same heading. I need to check that nothing else already defines a conflicting `banner`. The new helpers live in decode_commands.hpp and error_report.hpp. I also need to confirm that `part_file_number` is now shared there, replacing the decoder's private `part_number`.

The usage text gains the new forms and exit codes 3, 4, 7, 13 and 15. `make_correction` now returns `kExitFileSize` when the original's size differs or the original is a directory. Tests should pin down several things. A bare NAME with a .7ix present completes rather than encodes. -sysop on a part-bearing file decodes it. -j joins reports into A.err. -p yields CR-only lines. -# writes 7plus.fls. `-s` sizes correction pieces. A hostile or damaged index is refused, or writes only a report in the current directory.